An offline lobby has no way to turn its local player row into the player record that a match is built from. That row already holds the needed player details, but a single-player match has no sync table to read them from. The match should start from that row's details, with spawn index 0.

Right now GamePlayer can only be built from a flatsync::GamePlayer table, which is what a networked lobby receives, or from its plain constructor. An offline lobby only has its LobbyPlayer UI row, which exposes get_player_id, get_player_name as a Godot string, get_level, is_lobby_owner and get_character_id. I want a second static from overload that takes that row. That way the callers that start a match use one naming pattern and do not copy field by field at each site. The username must stay UTF-8, so I convert it with GDStringUtil::to_string. The spawn index is fixed at 0 because the local player is the only one.

In the header I forward-declare LobbyPlayer so the model header does not pull in Godot UI types. The full include goes only in the source file. A test should build a LobbyPlayer row and check that every field is copied, that a non-ASCII name comes through intact, and that the spawn index is 0.